The track summary prints each stored byte exactly as the file holds it. For a value the mixer clamps, such as a fader byte of 200, the command line shows a number the mixer never displays. The command line should show the value the mixer shows and put the stored byte beside it. The list view should keep printing plain bytes.

Today FormatTrackValue reads each track's byte with ReadTrackRaw and formats it with ValueText. It does this both for the per-track letters (Status, Box) and for the default numeric path. So a fader byte of 200 shows as "200", and an Invert byte of 5 shows as "X" with nothing hinting that it isn't 1. ClampToStoredRange already tells me what the mixer would show. The natural shape is a ShownValueText beside it that clamps the byte, formats the result, and appends "(raw N)" only when the clamped value differs from the byte. That keeps one mark for every format.

The summary has two callers with different needs. The list wants the bytes as they are. So I'm making this an opt-in: a markOutOfRange field in TrackSummaryOptions, defaulting to false, and a trailing defaulted parameter on FormatTrackValue. Existing calls then keep their output. A small lambda lets both formatting branches share the choice. Tests should pin ShownValueText across pan, fader, EQ gain, Hz, Q, reverb and invert cases, both in range and out of range. They should also check the summary with the flag on and off.